When a CUPS client prints to this printer and picks "Booklet", nothing happens: the printer never advertises a booklet finishing template, so CUPS has nothing to offer, and whatever finishings the job sends are ignored. The filter can already make booklets, but a user can only reach that through the vendor "booklet" option. The printer should advertise a "booklet-maker" finishing template that CUPS shows. A job asking for booklet-maker, either as finishings 13 or through finishings-col, should print the filter's booklet. A booklet value that the job sets itself must still take precedence.

The printer's capability attributes say nothing about finishings-col today. I still need to check what PAPPL itself puts in the response. The comment I am writing says that PAPPL 1.3.1 writes its finishing templates under misspelt "finishing-col-..." names and limits finishings-supported to punch, staple and trim. If that holds, the standard finishings-col-database, finishings-col-default and finishings-col-supported names are free for the driver to fill. On the job side, the only way to get a booklet is the vendor "booklet" option. The job's finishings and finishings-col attributes never reach it.

CUPS's PPD generators build cupsFinishingTemplate from finishings-col-database. The booklet choice then arrives as finishings-col with finishing-template "booklet-maker". I will advertise exactly two templates, "none" and "booklet-maker", make "none" the default, and list "finishing-template" as the only supported member. I deliberately do not advertise finishings 13. As I read the comment, that enum would give the CUPS "Booklet" option, and no CUPS filter imposes pages for it. The template route avoids that and leaves the imposition to our filter.

For jobs, I add a predicate that accepts either form. The first is the finishings enum containing IPP_FINISHINGS_BOOKLET_MAKER anywhere in the list, and only when the value tag is IPP_TAG_ENUM. The second is any finishings-col collection whose finishing-template is "booklet-maker". Null attributes must give false, because ippGetCount of null is 0. The apply step adds vendor "booklet=true" only when the job has not already set "booklet". That way an explicit "booklet=false" wins over the finishing. Mapping onto the existing vendor option means the filter string and layoutSizesPages should see the booklet through the path they already use, so I do not need a second code path. It still needs a look where the job options are built, so that applyBookletFinishing runs before the filter options are formed.

Other parts need to follow. The attribute validation's fixture needs finishings-col-supported. One case should confirm that a finishings-col member the printer lists is accepted. Another should confirm that an unlisted member such as "stitching" is reported as ignored.

Tests should cover these cases:
- finishings none gives BookletEnabled=False.
- booklet-maker alone gives BookletEnabled=True, and so does booklet-maker alongside none.
- staple gives no booklet.
- A finishings-col booklet-maker template gives a booklet, and a punch template does not.
- A job-set booklet=false keeps it off.
- booklet-maker combined with pages-per-side still gives a booklet.

In every case, layoutSizesPages should agree with the result. The predicate should also return false when both attributes are null.